Every GUI test builds the same program-wide setup by hand: a temporary folder, scripted prompts, a settings file, the program state, and a counter for program-end calls. The copies differ slightly and will drift apart. The tests should share one setup, so each test only adds what is particular to it.

The player test's PlayerRig holds its own QTemporaryDir, ScriptedPrompts and SettingsStore on "catalog.ini", plus a ProgramState. Its constructor hooks endProgram to bump endCalls. The cataloger, startup and dialog tests build the same pieces through unique_ptr members; the cataloger and startup tests each have their own end counter, and the cataloger test has its own tempPlaylistDir line. I am moving that shared setup into one ProgramRig struct. PlayerRig then derives from it and keeps only the window pointer, its destructor and open(). I prefer inheritance to a member because the player tests already reach state, prompts and dir directly on the rig, so those accesses keep working.

Some details change along the way. The counter is now called ends, so every use of endCalls in the player tests has to be renamed. The settings file becomes "settings.ini" instead of "catalog.ini", so anything in these tests that opens that file by name needs a look. tempPlaylistDir is now set for the player too, which is probably harmless. The other tests now get a fresh folder for each test, so the per-test database name and the explicit settings removal are no longer needed. The existing assertions on prompts and end counts should still pass unchanged.